The test harness program that drives the real app over stdin/stdout cannot yet see why the push-to-talk key is not working. The tray tooltip is now meant to carry a second line giving the key's problem, and the panel has a status line. A script has no way to read either of them. It also cannot try a chord the way a user would in the Settings capture field and learn whether that chord was accepted or refused. The harness needs commands that print the status line and the tooltip, and a way to choose a chord as the Settings field does and see the outcome. Then the tests can check these user-visible messages end to end.

Right now the harness takes a handful of stdin commands: view, hide, setkey and quit. It reports the key's status and key through statusChanged. The only QML property it reads is showSettings on the panel root. AppDelegate::updateToolTip will now add the HotkeyObject's problem() text on a new line when that text is not empty. The delegate also runs updateToolTip again whenever the hotkey status changes, and once at startup. So the tooltip now carries the information a test most wants to check, but nothing prints it yet.

I'm adding three commands. "statusline" reads the statusLine property from the panel's root object, going through ensurePanel() the same way "view" does. "tooltip" reads statusItem()->toolTip(). It prints an empty string when there is no tray, and it joins the tooltip's lines with " | " so the answer stays on one stdout line that a test can parse. "choose" calls realHotkey->chooseKey so it runs the same path as the capture field in Settings, not setKey, which skips whatever checks the capture path makes. That path settles asynchronously, probably because of the portal in a Wayland session. So rather than returning a result, I connect to choiceSettled and print "choice CHORD REFUSAL". I trim that line so an accepted chord, whose refusal is empty, does not end in a trailing space. The usage comment at the top of the file needs the new commands listed.

A test should pin down a few things. Choosing a chord that is refused gives a choice line that carries the refusal. An accepted chord gives just "choice CHORD". After a key problem appears, the tooltip shows "Hollerhopper — state | problem". When the key works, the tooltip has only the one line. The status line should follow the same changes. The exact problem texts come from HotkeyObject, so that file still needs a look.